When the editor ends without closing normally, through a crash or a killed process, every unsaved edit in the main window's pages is lost. Nothing is offered back on the next start. An interrupted in-place save can also leave a stray copy of a file that nobody asks about. Unsaved work should survive a crash and be offered back at startup. When snapshots cannot be written, the user should see that.

Today the main window, TMainDialog, has nothing that holds snapshots of its pages. The status bar has only the nine fixed panels, so there is no place to say that saving snapshots is failing. I plan to give the window a pointer to a recovery keeper that owns the page snapshots. It stays null until the window is first shown, so FormShow is probably where it gets created, and callers of Recovery() must handle null. An accessor lets other code reach it. A private offerRecovery runs at startup: it shows what a previous run that did not close left behind and restores or discards it. A separate offerCopyAside handles the copy aside that an unfinished in-place save leaves next to a file.

For failures, a popup on every failed attempt would be noise. I will add a label to the status bar instead, kept apart from the numbered panels and placed to their left. It stays hidden while snapshots work and appears once per failure. Exposing it through RecoveryNote() lets the keeper or tests check whether it is visible. A test should pin down that the note is hidden at startup, appears when writing a snapshot fails, and that Recovery() is null before the first show. The keeper's own code and the recover dialog still need to be written.